In the update-flow test that checks how a run shows its progress and how its end decides the next run, each table case describes its ending ("ends well", "fails", "is stopped") through a callback that takes the test fixture as an explicit parameter. The callbacks then reach helpers such as Status and m_flow through that reference, which adds noise to every case. I want these cases to read as plainly as the rest of the test while keeping the same coverage and the same expectations.

In ARunShowsItsProgressAndItsEndDecidesTheNextRun, the Case struct holds an end member typed std::function<void(UpdateFlowTest&)>. Each case passes a lambda that takes the fixture as t and calls t.Status(...) or t.m_flow.StopUpdate(). The loop then invokes c.end(*this). This works, but passing the fixture in is redundant. The table is built inside the test body, where this already is the fixture, so a lambda can capture this and call Status and m_flow directly.

I'll change the member to std::function<void()>, rewrite the three lambdas to capture [this], and call c.end() in the loop. Another option is to keep the parameter and only shorten the names. That leaves the indirection in place for no benefit. A raw member-function pointer would not fit the "is stopped" case, which calls m_flow.StopUpdate() and not a fixture method. Capturing this is safe here because cases is a local array that goes out of scope before the fixture does.

The behaviour must stay identical. The same Status arguments are used, with UPDATE_STAGE_RUN, UPDATE_STATE_END and UPDATE_RESULT_OK or UPDATE_RESULT_FAILED. The same StopUpdate call is used. The expectations on looks, boxes, completeDialogs and nextFormatsFirst are unchanged. Nothing outside this test should depend on the Case struct, because it is local to the test. The test itself is what pins this down: all three cases should still pass with exactly their current expected values.